The reader's memory budget counts chunk text, group names and identified-particle storage while a file is read. However, the frame corpus used by the mutation-based tests has no file that exercises those paths at meaningful sizes. So mutated counts and lengths never reach the budget's refusals. Add a seed frame that makes those checks reachable.

The corpus generator in frames() writes a series of small .neb files through NebWriter and saveFrame. They cover grids, transforms, haze and unexpandable particle records. None of them has a long chunk text, a long group name, or a group with enough identified particles to matter to the budget. Mutations of those seeds therefore only nudge tiny lengths and counts. They probably never push the budget's accounting for text, identifier streams, ordering or merge scratch into refusal.

I am adding one more scoped frame in the same style as its neighbours. It uses the existing grid size, transform and smoke channel, a 3000-character chunk text, and a 300-character group name. It has 4096 particles with positions on channel 0 and int64 identifiers on channel 10. The identifiers come from a multiplicative hash mod 1000003, so they arrive unordered and the order and merge work is non-trivial. Positions cycle through small values and need nothing special.

The tests should check that this file loads normally. They should also check that mutated versions with inflated counts or lengths are refused by the budget rather than over-allocating.